Opening a file into a panel blocks the UI thread: the open call reads and fills the panel before it returns, so a large file, such as a 20,000-entry socket file, freezes the window until it is done. Saving already reports back through a callback. Opening should work the same way: the read happens away from the UI thread and the caller learns the outcome when it is ready. Panels should also be named by which panel they are, not by their widget. The save-and-reopen test has to keep proving the same round trip under this flow.

Today the test reaches the file handling through `ui::MainMenu::of(main)->files()`. It saves with `saveLater(out, request, …)` and reopens with a synchronous `files.open(out, path, std::nullopt, false)` that hands back a `ui::FileOutcome` directly. Every call is keyed by the `QPlainTextEdit*`, and the recorded path is read back with `files.file(out)`. So file state hangs off a widget pointer, and the open runs entirely on the caller's turn of the event loop. That synchronous open is the cause of the freeze.

I am moving document handling out of the menu into a per-panel documents object that the editor owns. It is keyed by `actions::Panel`, so the test uses `actions::Panel::Config` and gets it from `editor->documents()`. The open reads the file on a `QThreadPool` worker. It then posts the result back to the UI thread through a guarded `QPointer`, so nothing touches the object if it has gone, and fills the panel there before calling `done`. The outcome types move to `documents::Outcome` and `documents::SaveRequest`. I am also reorganising the headers into `ui/files`, `ui/panels`, `ui/shell` and `ui/loader`. This test, the other panel tests and the socket benchmark all need their includes and fixture access updated. The benchmark has to wait on a flag instead of a fixed delay, because its open and save timings now end inside the callbacks.

There are edge cases. A second open while one is still running is refused with an Io refusal rather than queued. If the panel cannot be found, or the read fails, the open ends early. Because the outcome is posted back to the UI thread, the test must spin `QCoreApplication::processEvents()` until its callback runs, the same way it already waits for the save. Checking the outcome right after the call would just see an unset value.

The test should still pin down the same things. The written file holds "first: 1\r\n" followed by the generated text. The document's recorded path equals the save path. After clearing the panel, the open succeeds, reports 40001 lines, and leaves the panel text identical to what was saved.